Several helper functions in the network-share and GIO code are named with a leading capital (MountResultOf, TakeGioText, NetworkHostOf, NetworkShareOf, GvfsFolder, LocalFolder). The rest of the codebase names functions in lower camel case, and these stand out and make call sites read inconsistently. They should follow the project's function naming style.

GioNetworkShares exposes a static MountResultOf that turns a GError plus whether the login was asked again into a MountResult. It is called from the mount-finished callback in the Request struct, and the GIO helper TakeGioText converts and frees a g_file_get_uri string when listing places. Both start with a capital letter, unlike ordinary functions. I am renaming them to mountResultOf and takeGioText. This is a pure rename: signatures, behaviour and the error-to-outcome mapping stay exactly the same. I considered leaving the old names as aliases, but the helpers are internal, so a clean rename is simpler.

The header declaration of mountResultOf and the inline takeGioText definition must change together with this file or the build breaks. The same naming fix applies to the Network helpers networkHostOf, networkShareOf, gvfsFolder and localFolder. The tests call these names directly, so they need updating too. They already pin down the behaviour, and should still pass unchanged apart from the names. I still need to search the project for any remaining callers of the old spellings.